The main window's own messages (port lost, save failed, load failed, cut warning) are fixed Chinese strings. They never go through translation, so a user running another language still sees Chinese. They should appear in the language in effect.

Today the texts in the msg namespace are inline const QString values built with QStringLiteral. They are set once, when the program starts, and never pass through tr(). So translation tools never extract them. Even if they did, the value is frozen before any translator is installed and would not follow a later language change. The fix is to make each one an inline function that returns MainForm::tr(...) on each call. That way lupdate sees the strings under the MainForm context, and every call reads the current translation.

I will do that for PortLost, SaveFailed, LoadFailed and CutWarning. Every call site in MainForm then needs the call parentheses. The same goes for the nearby tooltip text and the discovery message, which should use tr() too. Other msg constants such as NotOpen, WriteFailed, DownloadError, SmartError and OpenError probably get the same change elsewhere, along with the strings in permissionAdvice. The tests that compare dialog texts must call the functions, so they check whatever text is current rather than a stale literal.